The SGF charset fuzz target leaves three behaviours unexercised. A wrong CA[] whose decoders all read the bytes the same way should be kept and read as that label says, and nothing checks it. An otherwise clean file with a single stray high byte is never produced, so nothing checks that such a byte costs no moves and never shows up as a C1 control character. Collections are only checked through their first game. The fuzzer should cover all three, including collections of two to four games in different charsets where every game's moves and texts come back.

Today fuzz_sgf_charset takes its first byte as a form. The low two bits pick which CA case to judge, with 3 meaning all of them, and bit 2 is passed to any_corpus_case. The remaining bytes feed test::ByteChoices. For each corpus file the target checks the judge's verdict: promised text is read right, a right CA is kept and never said not to fit, and a collection's first game reads as it does alone. The verdict now probably carries label_kept for a wrong label that fits, and the fuzzer never looks at it. A stray byte only appears in files that are already damaged. Everything after a collection's first game goes unchecked.

I'm adding one more check on the existing verdict, label_kept, next to the ca_kept check. For a file with no wrong label it should probably be trivially true, but I need to confirm that in the judge. Stray bytes get form bit 3, so the older forms keep their meaning. When that bit is set and the file has spans, I pick a position from test::stray_byte_positions(file) with choices.below. I pick the byte as 0x80 plus choices.below(128), so it always lands in 0x80 to 0xFF. Then I judge it with judge_stray_byte and require moves_right and no c1_control. The empty-spans guard matters, because indexing the positions list with nothing to choose from would be wrong. Whether stray_byte_positions can return an empty list for a file that has spans needs a look in the helper.

For collections I considered adding another form bit. A bit would mix with the charset-case bits, though, and collection building needs its own generator. So I reserve the first byte 0xFE, next to the existing kRawCharsetInput of 0xFF, and return early after judging, the same way the raw path does. The bytes go through check_charset_decodings first, then judge_corpus_collection, and the target fails with the verdict's difference text if all_right is false. One consequence is that the form 0xFE no longer reaches the ordinary corpus path. That is acceptable, because 0xEE covers the same bits below 0xF0.

The header comment needs rewriting to describe bit 3 and the 0xFE form. A unit test should pin down a few things: a Windows-1252 or Latin label over bytes that CP1252 and LATIN1 decode alike is kept, a stray byte at any position in a UTF-8 or GB file loses no moves and shows no C1 control, and every game of a mixed collection comes back.